Scanning a large regular file is slower than it should be. Today the scan reads a block, processes it, then reads the next one, so the disk sits idle while rows or strings are built, and the CPU sits idle while it waits for the disk. Regular files should be read ahead while the previous block is still being worked on. Nothing the user sees may change: the same rows, offsets and found strings, and the same stopping point at a line limit, a cancel or a read error. Pipes and sources that report on their own reads keep working as they do now.

Right now scanSource and the strings mode's readAll each allocate one buffer of readSize bytes, treating zero as one. They call source.read into it, feed the bytes onward and loop. Reading and processing never overlap. For a multi-megabyte file, every read stall adds straight onto the processing time. The loop also handles kNotReady by calling source.waitReadable and then asking the sink whether to keep going. That part has to survive unchanged for pipes.

I want a small block reader that both loops share. It should hand out a pointer and a length per step, return 0 at the end and kNotReady as it does now, and optionally fill the next buffer on a second thread while the caller works on the current one. Whether it may do that depends on the source. ByteSource gets a readsOnAnyThread() query that defaults to false. FileSource answers true only when it has a size, which means a regular file. The callers also need an off switch, readAhead in ScanOptions, defaulting to true. The reason is that the rows must not depend on it, and the tests need to prove that. The other approach the code suggests is to keep a single buffer and just make reads bigger. That doesn't overlap anything. Putting the threading inside each loop would duplicate subtle code, so a shared reader is better.

Errors are the delicate part. If a read on the other thread throws, the exception must be held and rethrown only when the caller asks for the block that failed. Every block read before the error has to be fed first, so the rows so far are still counted. Cancels and line limits stop the consumer early. The reader must then shut down cleanly, and it must never hand a block out of order. Because of read-ahead, a file that changes mid-scan may be caught at a different point. That is acceptable: the scan must still end cleanly with one row that is a prefix of bytes the file held at some time.

Beyond the two loops, the large-file test for a file changing during the scan has to run with read-ahead both on and off. With it on, I can only check that there is one row, that the row is at least kRead bytes long, and that the row is a prefix of start plus "zz". The exact expected row stays pinned only in the no-read-ahead case.

In this test file, FailingSource takes a flag so it can claim to read on any thread. ReadErrorKeepsRowsSoFarCounted then runs both ways and expects "I/O error 5" and the same two 101-byte rows. A new test builds about three million pseudo-random bytes: about a third letters, some spaces, the rest arbitrary bytes from 120 up. It runs each case with read-ahead off and on and compares the end, rowsAppended, rows and offsets. The cases cover one-byte reads on a small file, odd 4097-byte reads, the 256 KiB size, a negative width that gives one row per byte, a line limit of 5000, and a cancel after seven keepGoing answers. A StopAfterSink drives that cancel. The strings mode goes through the same reader. For read sizes 4097 and 256 KiB, with both UTF-16 options enabled, I check that more than a thousand strings are found and that both runs produce identical (offset, text) lists.

Probably the pipe cancel tests already cover the kNotReady path. Those sources report false, so they should behave exactly as before. I should still check that reader.waitReadable passes through to the source.